The scripted workstation process that tests drive over stdin/stdout can save receipts, delete documents, list probe notes and exit, but it cannot run arbitrary SQL on one of its open files. New tests need a second workstation to write to a file, for example adding 20,000 rows or changing an order's marks, while this process holds a read snapshot on that file. They then need the workstation to exit. Tests should get a one-line answer saying how many rows changed or why the write failed.

The command loop in main maps each word to a helper. Today those helpers cover receipt, deletedocument and the ProbeNote listing, and only the listing looks up its connection through fileNamed, answering "no such file" when the name is not system, year, work or masters. None of them can run a statement the test chooses. The new reader tests need a real second process to write a large batch into the year file and then exit, because what they check is SQLite's lock handling and WAL folding across processes. So I'll add an exec command that takes the file name as the first word and the rest of the line as the SQL. I split it with section, so spaces inside the statement survive.

I run the statement inside a db::Transaction, so the write goes through the same begin/commit path the program uses. If begin, exec or commit fails, the answer is "failed: " plus the description. Otherwise it is "done N", where N is what Connection::exec returns. I expect that to be the count of changed rows, but I still need to check this for the batch inserts: the tests expect "done 20000". On an error I leave the Transaction's destructor to roll back. I also have to document the command in the header comment beside the others, saying the answer it gives.